When a saved data file cannot be read, the game renames it to a ".bak" copy and starts it empty. The warning only says the file "is not a whole" file of the expected root. It should say why it failed: the parse error and its line, or a wrong root. That lets players and maintainers see what broke before the backup is overwritten or lost.

Today LoadOrSetAside treats two failures as one condition: document.Load fails, or the root name differs from rootName. Both lead to the same generic message. That message also assumes the cause is a wrong root. A truncated file or a syntax error gets reported as "not a whole" file, which hides the parser's own explanation. XMLDocument already exposes GetError and GetErrorLine. ScreenLayout's loader is getting the same treatment, so I'll use the same wording there: the error text, plus " at line N" only when the line is positive.

I'll split the check into branches. A Load failure takes its reason from the parser. A wrong root gets a reason naming the expected rootName. Only the good case returns Loaded. The rename-to-backup path stays as it is. Both log messages then carry the reason in parentheses. The error case still appends ec.message() when the rename fails. A test should corrupt a file and check two things: the warning includes the parser error and line, and a wrong-root file names the expected root.